Exporting a clip lets the caller choose the output name, but nothing limits that name to a plain file name. A name with a folder part, such as "../../../outside/escape.mp4", an absolute path, "sub/escape.mp4", "..", or an empty name, should be refused with "the export name must be a file name without a folder: <name>". A refused export should write nothing anywhere and should leave the source clip where it is, even when replacing the original was asked for.

The export request carries an output name that is probably joined onto the clip's folder. That join does not keep the result in the folder. An absolute name replaces the base entirely, and ".." parts climb out of it. "sub/escape.mp4" lands in a subfolder the library does not list. "" and ".." are not file names at all. With replaceOriginal set, the source could also be sent to the trash on the way to writing somewhere unexpected, so the check has to run before any trash move or ffmpeg run.

I will refuse rather than fix the name up. Taking only the last component would quietly export under a different name than the user asked for. Resolving the path and checking that it stays inside the clip folder would still let "sub/escape.mp4" through. The plain rule is clearer: the name must be a single file name with no folder part, and it must not be empty or "..". The message repeats the name as given, so the page can show exactly what was wrong. I still need to decide whether to check in the export code or in the command layer. Checking in the export code probably lets every caller benefit.

The test goes through invoke "export_clip". It tries each bad name with replaceOriginal both false and true. For each it expects exit code 1 and the exact message on stderr. Afterwards the outside folder must be empty, the clip must still exist, no .dulo/trash may have been created, and the clip folder, ignoring .dulo, must hold only game.mp4.